The height-related prompt and label strings (above/below the reference plane, substrate thickness, and the "Conductor Height (H/H1/H2)" labels) are copied verbatim into both the impedance and differential layout tables. They should live in one shared place so the two calculators cannot drift apart when the wording changes.

Today the impedance layouts file defines kAbove, kBelow, kSubstrate, kH, kH1 and kH2 in its anonymous namespace. The differential layouts file defines the same six constants with identical text. Each file also has constants of its own: kAboveOrBelow and kBetweenConductors for impedance, kBetweenPlanes for differential pairs. A wording fix in one file would silently leave the other stale. I'll move the six shared strings into a header under app/layouts, next to copper_controls.h. Each file then pulls them in with a using-directive inside its anonymous namespace, and the file-specific constants stay local.

The using-directive keeps every existing reference to kAbove, kH1 and the rest unqualified. That way the layout tables don't need edits. I have to check that no local name collides with the shared ones. The header's constants should probably be inline constexpr so the definitions don't clash across translation units. A test should confirm that both layout tables still show exactly the same prompt and label text as before.